Opening a help page or starting an e-mail through xdg-open or xdg-email keeps us waiting until the browser or mail program that was started is closed again, even though nothing is left to wait for. The caller should get control back quickly. A failure that only shows up later, such as no browser being set up for the help page, should still reach the user with a message that gives the page's path.

Today SpawnAndWait runs a program and waits for one of two things: the program ends, or `stop` says to give up, which yields Abandoned. xdg-email and xdg-open often stay alive as long as the program they start, so the wait only ends when that program is closed. Always abandoning early is not enough. An abandoned child is probably never reaped, and its real exit status, often the only sign that no browser exists, would be lost. So I am adding a second entry point. It waits at most a given `patience`, or until `stop`. If the program is still running after that, it returns a new How::HandedOff, and a thread of its own goes on waiting and passes the final ProgramExit to a `late` callback. A program that ends within the patience is reported just as SpawnAndWait reports it.

Adding an enum value means every switch over ProgramExit::How needs a look. RunXdgEmail's switch must treat HandedOff as success, the same as Abandoned. OpenUrl probably has to return whether it started anything and take the callback, so OpenHelpPage can show its warning either at once or later. `late` runs on the reaper thread, so whether ShowMessage may be called from there still needs checking. Tests need a way to wait for handed-off runs and their callbacks, with a time limit, so I am adding that as well. The tests should check three things: a quick program gives Exited with its code, a slow one gives HandedOff and `late` later gets the real exit, and `stop` still cuts the wait short.